Callers that reopen a database connection with new settings each repeat the same steps by hand: close, set the data source, user, password and attributes, then open. The steps easily drift apart. Reopening should be one call that always starts from a clean state.

Right now JournalUndo::connect disconnects, clears Attributes, assigns DataSource, UserName and Password, and calls connect(). Converter::connect does nearly the same but assigns attributes from its settings instead of clearing them. Order matters here: the header says the plain connect() opens with the stored settings and does nothing when already open, so skipping the disconnect would quietly keep the old connection. Leaving Attributes alone would carry stale ones over. I want one Connection::connect overload that takes data source, user name, password and an attributes vector defaulting to empty. It disconnects, takes exactly these settings and opens again.

The empty default keeps JournalUndo's behaviour of clearing attributes, and Converter passes its own. connected_ still reads connection_.DataSource afterwards, which the overload sets, so that stays correct. A test should check that reconnecting an open connection really switches to the new data source, and that attributes from an earlier connect do not survive a call made without any.